If the Identify button is pressed at one polling address and then pressed again at another address before the first answer comes back, the answer gets credited to the wrong address. The identity cache and the address selectors should show the device that actually answered.

Right now DecodeIdentify takes `polledAddress`, which the window fills from polledAddress_. That is the address of the latest request, not the address of the device that answered. Two quick presses share one pending command 0, so the first device's answer gets labelled with the second press's address. The answer frame already carries the real address. Its short-address byte has two high bits that mark the master and burst mode, and the low six bits hold the polling address. So I'll add AnsweredPollingAddress, which takes the address bytes and returns those low six bits when there is exactly one byte. For a long address, or no address at all, it returns nothing. I'll also rename the decode parameter to `pollingAddress` so it means "the address that answered".

Where the decoder is wired up, the caller falls back to polledAddress_ when no short address can be read. Edge cases I want tests for: 0x80 gives 0, 0xC7 gives 7 with the burst bit, 0x0F gives 15 with no master bit, and 0xBF gives 63. A five-byte long address and an empty address both give nothing. I also want a window test where the device sits at address 7, the first press goes to 7, and the selector is moved to 3 before the answer arrives. After the answer, both selectors and the cached identity should show 7.